The graph protocol header declares its own version-expectation enum (graph / native / unversioned), duplicating what the mutation protocol already models. Two definitions of the same wire shape can drift apart. The graph namespace should stop defining it, leaving the mutation protocol's version expectation as the single description.

Right now ov::protocol::graph exports kVersionExpectation and t_version_expectation. Its variants are graph(u64), native(u64) and unversioned, with external representation. The mutation protocol already has t_mutation_version_expectation with what looks like the same shape. I'd rather delete the graph copy than keep it as an alias. Nothing about version expectations really belongs in the graph protocol, and keeping two names only invites someone to extend one and forget the other. So I drop both declarations from the header. In the implementation file I drop the kVersionExpectations variant table and the two constinit definitions.

Any remaining users of the graph symbols need a look and should move to the mutation type. The graph-side WrittenAsNameOrOneEntryMap test moves into the mutation tests and targets mu::t_mutation_version_expectation. It keeps the same cases, so it pins down the same behaviour:
- a bare name or a one-entry map with nil both decode as unit "unversioned";
- a u64 payload is re-encoded compactly;
- a bare "graph" without a payload is rejected;
- the capitalised "Graph" is rejected as an unknown variant.